When a search keyword contains an ampersand, such as "M&M", its results tab hides the ampersand and treats the next letter as a keyboard shortcut. The tab caption should show the keyword exactly as typed, with no accidental shortcut. The page picker combo box should also list up to 12 pages before it scrolls.

In StoreSearchResult the tab caption is the keyword, or the node's text(0) when there is no keyword. That string goes to the tab strip unchanged. Qt tab text reads a single '&' as a mnemonic marker, so "M&M" shows as "MM" with an underlined shortcut on the second M. The fix is to double every '&' in the caption before it is used. That way it applies to both the keyword path and the node-text path. The stored tab->Keyword must keep the raw text, because only the display string should be escaped. An existing "&&" in the input is doubled again, which is still correct. Doing this at the one place the caption is built is simpler than escaping at each setTabText call site. Any other code that sets tab text probably needs a look as well.

Separately, I set maxVisibleItems on ComboBoxPage to 12 where the search handlers are connected.

The test searches "M&M" and waits for the fourth search. It then checks three things. The stored Keyword is still "M&M". QKeySequence::mnemonic on the tab text is empty. Replacing "&&" with "&" in the tab text gives back "M&M". It also checks that maxVisibleItems is 12.